The folder-backed device source misbehaves on odd entries in the shared folder. Opening a named pipe (or similar special file) for reading can leave the connector stuck waiting, since the file is only checked after the open returns. Listing resolves the path and then reads each entry's type, size and time on its own, apart from how the other local media folder lists its entries, and in a way that may follow links. Opening should never hang on a non-regular file, and listing should behave the same as the other local folder source.

Right now `openFile` resolves the path, calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, and only afterwards runs `fstat` to reject anything that is not a regular file. That order is the trouble. A blocking open of a FIFO waits until a writer shows up, so the `S_ISREG` check never runs and the call just hangs. The shared open helper fixes this. It opens with `O_NONBLOCK`, rejects non-regular files through `fstat`, then clears `O_NONBLOCK` with `fcntl` so later reads behave normally. I call it with `LastLink::Refuse`, which keeps the no-follow behaviour this source had before.

The `/proc/self/fd` check that the file still sits inside the canonical root stays as it is. Only the `fstat`/`S_ISREG` part goes, because the helper does it now. The `LocalDeviceFile` gets the fd and size from the `OpenedFile`. `UniqueFd.h` stays included. It is probably still needed for the `OpenedFile` fd and perhaps elsewhere in the file, which still needs a look.

For `list`, the current code resolves the path, checks `isDir` through `QFileInfo`, and then builds each entry from `QDir::entryInfoList`. Those `QFileInfo` calls probably follow links for type, size and time. `LocalMediaFolder::list` does the same job with slightly different filters: it leaves out `QDir::System`. I am moving both onto one containment-aware lister, `listFolderInside(root_, path)`, which returns entries with name, folder flag, size and modified time. Each caller then just maps those onto its own entry type. With one lister the two sources agree, and the `QDateTime` include can go.

Edge cases to pin down in tests, and they need a sandbox:
- A FIFO inside the root makes `openFile` return null right away, with no hang.
- A symlink as the final path part is refused.
- A regular file opens with the right size and can be read (blocking mode restored).
- A folder listing shows a link to something outside the root the way the shared lister defines.
- A missing path or a non-folder path returns nullopt.
- Sorting by name is still what callers expect. That depends on the shared lister, so I need to check it.